When a spaced frame buffer file has a bad length, the error says only that it "ends inside or right after a null space". Users can't tell which case they hit. The error should say which one applies and still give the byte count.

Today, when `PlainSizeOf` can't turn the file size into a plain size for `kFrameBufferSpace`, `DecodeFrameBuffer` throws one `FrameBufferError`. It also throws it when the size exceeds `INT64_MAX`. The message covers two situations at once, with the count in parentheses. The size alone is enough to tell them apart. The file probably alternates pixel words and null spaces, each `kFrameBufferSpace` bytes, with a period of twice that. If the size modulo `2 * kFrameBufferSpace` equals `kFrameBufferSpace`, the file stops exactly at the end of a null space. Otherwise I report that it ends inside one.

I do the check right at the throw, not inside `PlainSizeOf`, because the helper only answers "how many plain bytes". Any other nullopt cause, including the oversized path, gets whichever wording the size's remainder picks. I should check that `PlainSizeOf` never returns nullopt for other remainders, where that wording would mislead. The message keeps its trailing hint that a spaced file ends with pixel words and puts the count after "after". Tests should cover a size ending exactly on a null space, one ending partway through, and the count text.